The small lamp test tool that calls into the lamp library by export name is more roundabout than it needs to be. It has a separate lookup helper that only one caller uses, and each command spells out its own true/false formatting. I want it simpler to read and maintain, with the same commands, output text, error messages and exit codes as today.

Right now a plain `symbol` function calls `dlsym`. If the export is missing, it prints "lampcall: <name> missing" to stderr and exits with 2. The `entry` template wraps it and copies the address into the function-pointer type with `memcpy`. Nothing else calls `symbol`, so I fold the lookup and the failure handling into `entry` and keep the `memcpy` conversion as it is. For output, the `init` and `auto` branches each store the result in a local bool and print it through a ternary. Setting `std::boolalpha` on `std::cout` once, before the command loop, lets both branches stream the call's result directly and still print "true" or "false". The companion exports struct is getting a similar tidy-up, with its binding moved into the member initialisers, so the two stay consistent in spirit.

Two side effects need a check. First, `boolalpha` now applies to every bool printed later in `main`, so any other bool output in the remaining commands needs a look. Second, because the call now sits inside the stream expression, "init=" is probably written before the lookup or the call runs. A missing export could therefore leave a partial line on stdout before the exit. Tests should pin down the exact "init=true"/"init=false", "auto=…" and "closed" lines, plus the stderr message and exit status 2 for a missing export.